The render pipeline reaches its drawing layers through five loose function hooks that each folder fills on its own. That lets a folder fill only part of its set, and tests have to patch hooks one at a time. Each folder should plug in one complete layer, and any layer left out should be skipped.

Today RenderLayers holds five std::function members: getradius, lineit, putalllines, putpicture and putcenlines. addOutlineLayers fills the first two with lambdas that forward to the free velund::getradius and velund::lineit. The center folder fills its pair the same way, capturing texts by reference. Nothing ties getradius to lineit, so a half-filled outline layer can't be ruled out by the types. I'll replace the hooks with three abstract interfaces, OutlineLayer, EdgeTextLayer and CenterLayer, held as shared_ptr in RenderLayers. For the outline I'll declare a final OutlineLayers class whose overrides call velund::getradius and velund::lineit explicitly. The qualification matters because a bare call inside the member would bind to the member itself and recurse. addOutlineLayers then just assigns layers.outline a fresh OutlineLayers.

The pipeline still needs a look: its emptiness checks on hooks must become null-pointer checks on outline, edgeText and center, so a missing layer is still skipped. The center folder will hold texts_ inside CenterLayers instead of capturing it in a lambda. Its lifetime then probably still depends on the caller, as before. The test fixture needs a recording class that implements all three interfaces and is plugged into each slot. The ring-lines test needs a small local struct covering the edge-text and centre layers. Tests should pin down that the call order and the recorded bands are unchanged. They should also check that leaving a layer unset skips it without crashing.